A stored mail line whose leading dot is followed by a bare CR (for example "." then CR then "MAIL FROM:…") goes out to the next hop as a lone "." line. That ends DATA early, and the rest is read as a second transaction under the sender's envelope. The body must reach the exchanger as one mail, with the end line "." as the only line "." the peer ever sees.

Today AppendWireLine copies the stored line verbatim up to its first CR or LF. It only doubles a dot that follows an inner line break, on the assumption that the line's own leading dot was already stuffed by the mail client. For a stored ".\r…", the first piece is the client's single "." and it goes out on its own, followed by CR LF. The cause is that the line's start and the pieces after a break follow different rules. I make them follow one rule: the stored line is the client's dot-stuffed form. So I drop one leading transparency dot to get the text. Then I split the text at each bare CR, bare LF or CR LF, and give every resulting piece CR LF plus one extra "." if it starts with a dot. A narrower check for a piece that is exactly "." would leave two rules side by side.

The edge cases I need to handle:
- ".gone" becomes "gone", "..kept" stays "..kept", and "." alone becomes an empty line.
- ".\r\r" gives two empty lines.
- A break right at the end joins the line's own end, and a leading break gives an empty line first.

The header comment and the step-14 comment in Dialogue need rewording to match. Tests should compare the exact wire bytes per case and check that every CR is followed by LF. An end-to-end test should cover CR LF . CR, LF . CR and CR LF . CR CR, each arriving as one mail.